On the home screen, tapping the copy button when the summary has no account name (an empty user login) may still touch the pasteboard and report "账号复制成功". An empty copy should leave the pasteboard untouched and show no success message, because an empty paste misleads the user.

The existing test CopyPutsTheShownAccountOnThePasteboard covers the normal case: the account is shown, it is copied, and "账号复制成功" appears. No test says what happens when the server's sdkhomexiao/index summary has user_login set to "". The copy handler behind qvsu.home.copy probably writes whatever the account field holds and then shows the toast. I still need to check that handler. If it lacks a guard, it needs one that returns early on an empty account. I prefer that to greying out or hiding the button, because the button keeps its id and stays tappable, and the test relies on tapping it.

The test opens the home screen with the empty login and records the general pasteboard's changeCount. It taps the copy button and settles for 0.2 seconds. Then it expects changeCount to be unchanged and "账号复制成功" not to be shown. Comparing changeCount, rather than the pasteboard's contents, also catches a write of an empty string.